Saving a .gno file today requires the whole Data.xml text, so a writer that deflates the document piece by piece has no way to wrap its own compressed stream in the container. Large documents should save without also holding the full text in memory.

Right now writeContainerAt takes the XML as one string_view. It computes the CRC-32 and the plain size, deflates the text, rejects results that are too large, and then builds the local header, the central directory record and the end record inline around the packed bytes. The only way into that byte layout is to hand over all of the text. A streaming writer already has the raw DEFLATE stream, the CRC and the plain size, so I will lift the header-building into a function, containerAround. It takes those three values plus a ZipTimestamp, and writeContainerAt will call it, which keeps its output byte-for-byte the same. I could give writeContainerAt a second overload instead, but its string input doesn't fit a caller that has no text.

The new function does no size check. The 32-bit fields mean the caller has to cap the sizes, and I need to look at how that caller does this. Nearby, readContainer should reject a stored entry that is too large before it copies the payload, not after. Also, pickedByShell should release the picked file's text once it has been parsed, so the file isn't held twice while it decodes. A test should wrap a known deflated stream, check that readContainer returns the text, and check that writeContainerAt still produces the same bytes as before.